Every keystroke in a long note makes link relocation copy the editor's entire text, even though it only needs to check a few characters around each link. Typing slows down as notes grow. Relocation should stay correct while its cost stays small, whatever the length of the note.

RelocateLinks runs from the change handler. Right now it takes editor_.Text() and builds a QStringView over it. It then checks each link candidate with standsAt, which compares all.mid(at, n) against link.LinkText and also calls WhollyProtected. Building the whole text is the costly part. The loop only ever needs the total length and short slices of n characters where a link might stand. So I'll ask the editor for just those. I'll add a length query that reads the PositionMap, and a range read that maps editor positions to document positions and extracts only that span. The early return on an empty note stays, now tested as length == 0.

The range read is documented only for spans that do not start or end inside a paragraph break. I need to check that a link's span can never do that. A test should move links by editing before them in a long note and confirm each one is found where it now stands.